On GTK the "Active device" combo box is taller than the one the page backgrounds were drawn for, so it pushes past its row and runs into the painted frames and captions around it, for example the top of the frame below it. Other toolkits look fine. The selector should stay inside its frame and clear of every painted caption and label, in every language. A test should be able to catch such overlaps on each page instead of someone having to spot them by eye.

Right now the painted background and the real controls know nothing about each other. DrawGroup works out the caption's size inside the graphics context with gc.GetTextExtent and places the page-coloured patch at r.x + 10, half the text height above the frame's top edge, width + 8 wide, with the text at r.x + 14. None of that geometry leaves the function. LabelLeftOf measures its text separately with a wxMemoryDC. A test that wants to check "the selector doesn't cover a caption" has no way to ask where a caption ends up. It also has no way to get at the layout each page passes to DrawPageBackground.

My first step is to make the geometry a public question. I'll put the caption measurement in a CaptionRect(group) that returns the patch rectangle, and add a LabelRect(label). Both measure through one small TextExtent helper on a wxMemoryDC, and LabelLeftOf will use that helper too. DrawGroup will then draw exactly the rectangle CaptionRect reports, so the test and the painting can't disagree. The numbers stay the same: the indent of 10 and the padding of 4 on each side give the old +8 width and the text at +14. The only difference is that the extent now comes from a memory DC with the same font instead of from the graphics context. That is probably within a pixel, but it is worth a glance on each platform. Both functions translate the text, because the layout only stores the untranslated key and the width depends on the language.

To let a test see every layout, I'll add a std::function hook, pageBackgroundObserver, and call it at the top of DrawPageBackground. It stays null in the program, so drawing there is unchanged. A global hook is less tidy than threading a callback through every page. But this code already uses the same pattern with progressObserver, and it doesn't touch the page constructors.

For the actual overlap I'd rather move the selector than redraw the pages. The rows were laid out for a 21-pixel combo box, and the frames and captions below the selector are fixed in the bitmap. So in CreateDeviceSelector, when the real height is greater than that, I'll keep the drawn bottom line and move the box up by the difference into the empty top of its frame. I'll clamp it so its top never goes above 18, the foot of the enclosing frame's caption. If the box isn't taller, it isn't moved at all, so other toolkits are unaffected. In the extreme case where the clamp applies, the bottom slides down again. I accept that, since hitting the caption above would be worse.

The "Device option" frame needs a little more headroom for this. In the pages that declare it, I'll start it at y 58 with height 40 instead of 60 and 38. That keeps its bottom edge at 98, so nothing below moves. Both page layouts that share this frame need the same edit, and any other page using it still needs a look.

The test should build each page, collect the layouts through the observer, and check three things. The selector's rect must not intersect any CaptionRect or LabelRect. Labels must not intersect captions. And the selector must sit inside its group. Ideally it runs with at least one longer translation loaded, since German-length captions are where patches grow.